Applying a condition range from the editor mixes several things in one UI handler. It reads the lower and upper bound text and turns it into whole numbers. It writes the range, treats a failed write as "not applied", and builds the confirmation text. None of this can be used or tested without the editor widget and a live window. I want the same behaviour, and the same messages, available as plain logic that takes the typed text, so it can be pinned down by tests and reused elsewhere.

Today `ConditionEditor::ApplyRange` reads each bound through a local `BoundOf` helper, which takes the leading number of the text and rounds it half-to-even into an `int64_t`. It then calls `SetConditionRange` inside a try block. Any `std::exception` counts as a refused change, since the write was rolled back. Finally the message is put together from `RangeButtonCaption(mode)` plus `kRangeAppliedSuffix` or `kRangeRefusedSuffix`. Because all of this sits in a Qt handler, how bounds parse and round, and what the player is told, can only be checked by driving the dialog. My plan is to move the whole sequence into a filters-level entry point. It takes the two bounds as `std::string`, along with the connection, condition number, mode and yield callback, and returns whether the range was applied. A separate function builds the outcome message from the mode and that result. The editor keeps only the UI concerns: the write-in-progress guard, refreshing the description, and showing the message.

Moving just the parsing would leave the exception-to-false rule in the widget, and that rule is the part most worth testing. So parsing, applying and catching go together. The `LeadingNumber` include and `BoundOf` leave this file. Tests should cover several things. Text like "2.5" and "3.5" should round half-to-even. Text with trailing junk should keep its leading number. Empty or non-numeric text should give whatever `LeadingNumber` yields now. A throwing apply should report not applied. Each mode's message should equal its caption plus the applied or refused suffix.